Only one real-engine test exists, and it sets up and tears down the real audio engine and capture by hand. Tests are wanted that show FLAC, Vorbis and Opus songs actually reach the output. Tests are also wanted that show a newer import ends with its own song loaded even when an earlier song's open is slow. Neither can be written cleanly today.

The recording engine's loadFiles only records the call and sets the load state. No test can step in during an open, so a test cannot make the first song's open slow while a second import begins. I'm adding a std::function<void(const QUrl&)> onLoad to RecordingEngine. It runs before the call is recorded, on the import's thread, so a test can block there until it decides to let the open finish. Because it runs on that thread, calls() should return a copy of its own built under the mutex, rather than sharing the list the import thread keeps appending to.

The real-engine setup lives inline in one test: reset the audio session, install a free-running capture, build an AUGraphPlayerEngine, call viewDidLoad, initializeAUGraph(2) and setUIDefaults. The new format test needs the same steps. So I'm adding a RealEnginePlayer fixture that owns the capture and the controller. Its destructor resets the player first and only then clears the capture, so the capture is never left set when a test fails early. The existing test switches to it. Tests should check that audible samples reach the output for each codec, and that the last open is the second song's file, followed by startAUGraph(1).